When a run replaces a file whose old version becomes its backup, it writes the new text under a temporary name, moves the old file to the backup, and then renames the new file onto the freed name. That costs an extra name and an extra rename for every file, and the run's file-writing benchmark measures exactly this case. Once the old file has moved to its backup, its name is free, so the new text should go straight under it. If that write fails, the old file must come back under its name.

Today `WriteFile` handles the move case in a roundabout order. It creates a `TemporaryFile` under a generated name and writes the text. Only then does it call `MoveToBackup`, and it commits with `Place::NameIsFree`, which renames the temporary file onto the final name. Because the move comes after the write, every file gets two renames. Its failure is reported through `ReportBackupFailed`, and so is a failure to create the temporary file. I want to reverse the order: move the old file to `.BAK` first, through `BackupExisting`, which takes a flag saying whether to move or copy. Then I create the new file under the final path itself, opened with "wbx", so it only succeeds if the name really is free.

In this file, I'll pull the exclusive open out into a private `Create`. It sets `path_` only when the open succeeds and returns false otherwise, so the temporary-name loop can still check `errno` for `EEXIST`. A new constructor that takes the final path uses it too. `Commit` still applies `KeepModeOf`, but when `path_` already equals `finalPath` it just clears `path_` and does no rename. That makes `NameIsFree` unnecessary, so it goes from the enum, and the benchmark needs the new order.

The hard case is a failure after the move. The caller has to put the backup back with a new `MoveBackFromBackup`. It is noexcept and ignores its own error, so the original failure still propagates or ends the run. The `TemporaryFile` must be destroyed before that call, so that its destructor probably removes the partial file and frees the name. Tests should check three things. A failed write leaves the old text under its own name. A successful write leaves the old text in `.BAK`, the new text in place with the old mode, and no stray temporary files. The folder-wide temporary-name path still behaves as before.